Several test files each carry their own copy of the same small helpers. One reads a PDF's form fields into a name-to-value map. Another lists a field's widgets. A third sets an environment variable for a scope. The copies have already drifted, in names and in whether unsetting a variable is supported. The tests should share one version of each helper so that fixes apply everywhere.

In this test file, a local `formFields(const std::string&)` opens the PDF with QPDF, walks `QPDFAcroFormDocumentHelper::getFormFields()`, and maps each fully qualified name to `getValueAsString()`. The same loop appears in the quorreltest `readFieldValues` and in the windowtest fixture's static `formFields`. Two other tests each define an identical `widgetsOf`. The scoped-environment class is also duplicated, as windowtest's `EnvOverride` and the automation test's `ScopedEnv`, and only `ScopedEnv` accepts a null value to unset a variable.

I am putting these into shared test-support headers under a `testsupport` namespace. A PDF-fields header holds `formFields` and `widgetsOf`. `EnvOverride` gets a `const char*` constructor that unsets on null, plus a `std::string` overload, so both existing call styles keep working. I am not promoting one fixture's static method, because the plain tests here would then depend on that fixture. Here the local helper goes away and the extreme-value test calls `testsupport::formFields(sheetPath)` directly with the path. That means the shared function must take a path, or something a path converts to, since the quorreltest wrapper still passes a string. The existing assertions on the 254-character cut and the "l" field pin down that the shared reader returns the same values as before.